When an MXF picture descriptor uses a separate-fields frame layout, the parser doubles the stored field height to get the frame height. For very large stored heights the doubled value no longer fits in 32 bits and comes out wrong. It should keep a sane height instead of a wrapped one.

The parser reads StoredHeight (tag 0x3202) and FrameLayout (tag 0x320C). When the layout marks field-based storage, as value 1 does here, it multiplies the height by two to report a frame height. The existing loop over layouts only checks ordinary heights. I suspect the doubling is done in 32-bit arithmetic with no check, so a stored height of 0x80000000 or more probably wraps to a small or zero value. That is worse than simply leaving the field height alone. I still need to look at the other files to confirm exactly where the multiplication happens.

The rule I want is that doubling applies only while the result fits in 32 bits. Otherwise the stored value is reported as it is. I prefer this to saturating at the maximum, because that would make up a height the file never stated. I also prefer it to widening the type, since height is reported as a 32-bit value. The test should pin down the boundary on both sides. A stored 0x7FFFFFFF becomes 0xFFFFFFFE, and a stored 0x80000000 stays 0x80000000. Each case gets a minimal picture set with tag 0x3006 set to 2, and the stored value goes into the failure message.